When the service cannot commit its tree, for example because its disk is full, a client should get a clear refusal and keep its connection. The writes handled in that turn should be answered with a storage_failed error saying the service could not store the write, and nothing from them should stay. Listens, pings and compare-and-sets in the same turn should be answered from what is actually stored. Separately, a refused frame should carry the same id whether it is read whole or is too large to read. That includes keys written with escapes and frames that name "id" twice. Tests should pin both down.

Two behaviours need tests at the protocol level, with a raw client so I can control exact frame bytes. The first concerns frame ids. A write frame is probably handled on two routes. Small frames are parsed whole. Frames with a huge value, or with very many keys, are refused before that, and their id is found some cheaper way. If that cheaper reader matches the literal text "id", it will miss "\u0069d" or "i\u0064". It may also take the last "id" where the full parser takes the first. A client would then see a different id for the same logical frame depending only on its size. I need to check that both routes decode key escapes and keep the first "id".

For the id test I cross four id prefixes with three values. The values are a short string, an object with 20000 keys, and a string of 3 << 20 bytes. Only the short value under a clean, single id should be acked. Every other combination should be an error carrying the expected id. The duplicate case expects 33, the first id. The case of "x" followed by 35 expects no id at all, because the first id is unusable. When the id is null or the frame names "id" twice, the code must be invalid_value. For the large values under a good id I check only that the answer is an error, since their reason is a size bound. At the end the path should hold "small" and the connection should still be open.

The second behaviour is a failing commit. The protocol fixture needs a way to make every commit of the service's tree fail. In the shell end-to-end fixture that is a diskFull atomic fed into a refuseCommit option of the running service. The protocol fixture probably needs the same hook, and I should check that it has it. The risky part is ordering within one turn. If a write is applied to the in-memory tree and the listen, cas and ping that follow are answered before the commit fails, then the listen reports "lost" and the cas succeeds against a value that never reached disk. What I want is for the failed commit to throw away that turn's changes. The writes are refused with storage_failed, and any answer that depended on them must be refused or recomputed from the stored tree.

So I send four frames back to back while the disk is full: a write of "lost", a listen, a cas expecting "lost", and a ping. The write and the cas should both be storage_failed, with the message containing "the service could not store the write". The listen should answer "kept" and the ping should answer pong. I give the listen the id 2^62 + 1, a value that a double cannot hold exactly, so the id has to survive as an integer through whatever path answers it. Answers may come in any order, so I collect them into a map keyed by id and stop once all four are in.

Afterwards I clear the failure. A new write should be acked. A service-side write should then reach the earlier listen as a change, which shows the listen was registered against the real tree and not a discarded one. Finally I restart the service and read the value again, to prove the stored state is the one clients were told about. The connection must stay open the whole time.

Alongside this, the persistence tests repeat the same file-size-limit dance for a full disk, so a small RAII helper there would keep them readable. A multi-process test with prlimit on the child should cover a real full disk without other accounts' connections dropping.